Some tests need the embedded database file to be held open by another program, the way a second copy of the program started by another system user would hold it. Today one connection-failure test does this with its own inline code that starts isql and waits for it, and the same setup is now needed in a new start-up test as well. The wanted outcome is one reusable test helper that holds a file open, reports whether it managed to, and always releases the file afterwards.

The held.fdb case in the connect-failure test starts isql-fb through a QProcess directly. It writes a SELECT 'ready' query and polls both output channels inside QTRY_VERIFY2_WITH_TIMEOUT until "ready" appears. At the end of the test it closes the write channel and waits for the process to finish, but only if the test gets that far. If a QVERIFY fails earlier, the cleanup is skipped and only QProcess's own destructor is left to deal with isql. None of this can be reused by the start-up test that now needs a database in use elsewhere.

I am moving the setup into a DatabaseHeldElsewhere class in the shared test environment. Its constructor starts isql with merged channels and polls with a QElapsedTimer up to the same 10000 ms limit. It stops early if the process exits, records m_holding, and logs with qWarning if isql never replies. The destructor closes the write channel, waits, kills the process if it has not finished, and waits again briefly. The QTRY macros are not used because they only work inside a test function, so the helper can't rely on them. In the test, the holder becomes a std::unique_ptr that is created only for held.fdb. The other cases leave it null, and destruction handles cleanup on every exit path. That lets the explicit teardown and the QProcess include be dropped here.

The test should keep checking isHolding() right after construction, so that a missing isql fails clearly instead of producing some other connect error. The assertions that follow should pin down the message and the absence of the password, as they do now. The new start-up test uses the same helper on demo.fdb.